Memory use stays high after the speaker-embedding extractor runs a long clip. ONNX Runtime's memory arena holds the largest run's working memory for as long as the session lives, so one long clip leaves that footprint in place for the process's lifetime (a 30-minute clip holds over 100 MiB). We want that memory returned soon after a long clip is embedded, with no change to callers. Short clips should not pay any extra cost. If the memory cannot be reclaimed cleanly, the extractor must keep working as it did before.

Right now `Extractor::New` builds an `ExtractorConfig`. The config points into local `model` and `provider` strings. New calls `api.create_extractor` under `Guard`, checks the dimension, and keeps the handle for the object's whole life. `Embed` takes `mu_`, checks that the extractor is not closed, and returns `embedLocked`. Only Close or the destructor ever replaces or frees the handle. That is the cause: whatever the arena grew to on the largest run stays allocated, and releasing the session is the only way to get it back.

My plan is to renew the handle after a long run. While still holding `mu_`, I create a fresh C extractor with the same model path and thread count, and confirm it reports the same `dim_`. Only then do I swap it into `h_` and destroy the old one. Creating the new one first matters. If creation throws, returns null, or reports a different dimension, the old handle stays in place and the caller still gets its embedding. A failed renewal never turns into a failed Embed.

I also thought about renewing on every call, or doing it in a separate step. Every call is too costly, because making an extractor costs more than a short run leaves behind. So I gate renewal on `samples.size()` against a threshold of one minute at 16 kHz. Doing the work inside Embed, under the same lock, means no other call can see a half-swapped handle.

The extractor has to remember `model_path` and the clamped thread count, so the constructor and the members change. I will move the config-building code into a helper that New and the renewal both call. The helper keeps the `provider` string alive for the duration of the create call. The embedding from the run is returned whatever happens with the renewal.

The test should pin down the boundary. One sample below the threshold should produce the plain success call sequence. At the threshold, the success calls should be followed by create, dim and destroy_extractor. When create returns null, only create should be added. When the dimension is wrong, the sequence is create, dim, and destroy of the new handle, and a later short Embed should still succeed on the handle that was kept.